Checking whether a cell holds a NaN costs too much inside row loops. Every call runs up to two full type-identity tests against the double and float cell classes. When a type is not the one it is being tested against, that test can fall back to comparing class names. A sort or comparison over one column repeats this same work for every row. The goal is to bring that per-cell cost down. The check must still treat double and float cells exactly as it does now, and every other cell class must still count as holding no NaN.

HoldsNaN compares typeid(cell) with typeid(clsTField<double>) and then with typeid(clsTField<float>), and returns false for any other class. Those std::type_info equality tests are not always a pointer compare. When the two sides differ they can end up comparing the classes' names. A non-double column therefore pays one or two name comparisons on every cell. The row loops that compare one column call this once per cell, and the cells in such a column share a class. So the answer for one class can be worked out once and reused.

I plan to put the classification in a small helper, FloatingKind. It returns 'F' for double, 'S' for float and 0 otherwise. It keeps the last type_info address and its kind in thread_local variables, so that a repeated class is answered with one pointer compare. The full comparison only runs when the address changes. Thread-local storage keeps concurrent loops from racing on the cache. Caching by address is sound because the type_info object for a class lives for the whole program. When the address differs I still run the proper == test, so a different address for the same class gives the right answer, just more slowly. HoldsNaN then switches on the kind.

A test should check NaN and non-NaN values for double and float cells. It should check that other cell classes give false. It should also mix classes one after another, so a stale cached kind would show up.